The test clock now stands still while a transfer is on its way. Two favourite-removal tests break because of this: the one that closes the item's detail and the one that goes home. Both hold back part of the removal's answer on purpose. While it is held, the reader's time has to keep moving so the detail can close or the home screen can show. Now those settles wait on a transfer that never finishes. I want both tests to work again, holding the answer through that stretch and then letting it arrive.

The fixture's helper scripts FavoritesDestroy.aspx as paced(2) for one request. It taps the remove button, settles until the server has seen the request, and checks the item is still a favourite. Each test then closes the detail or goes home and settles. After that it calls server.releaseSilent() and expects the row to leave. Because the clock now waits for work in flight, the settle after the tap and the close or home steps can no longer move time while the reply is held. Other tests handle this by opening a MainLoop::ClockRunsOn over the held stretch.

Here the held stretch starts inside the fixture helper and ends inside each test body, so a block-scoped guard cannot cover it. I keep the guard in a std::optional member and emplace it just before the tap. The tap is where the request starts, so anything earlier would not matter. A small releaseTheAnswer() resets the guard and then releases the server. The order matters: once the rest of the answer is let through, the clock should again wait for it. That makes the later settle on the row leaving depend on the answer itself and not on time running past it.

If an assertion fails before release, the optional is destroyed with the fixture, so nothing leaks into other tests. Whether teardown still has to release the held reply probably needs a look. The tests should still pin down three things: the item stays a favourite while the answer is held, the list keeps showing the words after the detail closes, and after release the favourite is gone.